Every test file writes its own copy of the same per-component "vectors are near" check, and one shared model test header has yet another. The tentacle spline tests need theirs for double-precision vectors. I want one shared set of comparison helpers used everywhere, so the copies stop drifting apart.

Right now the spline test file defines its own expectVecNear for Vec3d with a double tolerance, in its anonymous namespace. It runs EXPECT_NEAR on x, y and z. Nearly the same function is copied into the physics, geometry, anemone, camera and math tests, for Vec3f and btVector3, along with two copies of expectQuatNear. The model test utility header also has an inline thalorin::expectVecNear for reef::Vec3f. A file that includes that header and also defines its own local copy risks overload ambiguity. I plan to move the helper into one shared support header under thalorin::test and remove every local copy, including the inline one.

In each file, a using-declaration in the anonymous namespace keeps the existing call sites unchanged. For this file, the shared header must provide a Vec3d overload that takes a double tolerance. Otherwise the double comparisons would get squeezed through a float path and lose precision, or fail to resolve. I also need to confirm that every other vector type used elsewhere has an overload there. The existing spline tests should pass unchanged, which shows that resolution picks the Vec3d version, though passing tests cannot show that failures still report each component separately.